The helper that appends trail events "as another copy of the program would" only works on a records folder's local database. Now that records can live on a server, it should also accept an optional server URL. That lets concurrency tests have several writers append to the same server trail.

Today the helper takes exactly three arguments: folder, count and name. It builds Registros from the folder alone, so it always opens the SQLite file there. The tests now run the concurrent-append case against a server too, with several processes on one database. So the helper needs a way to point at that database. Registros's constructor is gaining a third parameter, `banco`: empty means the folder's file, otherwise it is a server URL. The simplest route is an optional fourth argument that I pass straight through. I keep the author as AutorEventos::doSistema(), which is the default today.

I accept argc of 4 or 5 and still return 2 otherwise. With no URL I pass an empty QString, so existing callers behave as before. An invalid or unreachable URL already leaves disponivel() false with a motivo. The helper prints that and returns 1. The usage comment must mention the URL. The test should run several helpers against a server database and check that every event lands and the chain verifies.